The demo form and the main form each carry their own copy of the input-box set-up: how the box's first text is taken from the text table, and how the record's format (alignment, font size, bold, italic, underline, font name, text and back colours) is put on the box. The two copies match line for line and must be kept in step by hand, so a fix to one can easily miss the other. I want one shared piece of engine logic that both forms use. Each form should keep its own way of running statements and its own selection behaviour.

At present `FrmYanShi::inputBoxStage` works out the box's first text inline. A reference of "000" clears the box. Any other reference is looked up with `engine::TextTableLookup`, and the entry is cut at its first '|', or kept whole if it has none. A private `applyInputFormat` member then sets a 9-point scaled font and runs the format steps, each wrapped in `st`. `FrmMain::inputBoxStage` does the same work under `resumeNext`, with its 9-point font size as a separate statement before the format block. The only reason for two copies is that the logic sits inside each form.

I will move both parts into the engine. The first is a pure function that turns the text-line reference into the first text. It has no side effects and is easy to test. The second is a format routine that takes the text box and a statement runner. It has to take the runner, not call the box directly, because each step must stay its own statement. Under `resumeNext` a failing step must leave that property as it was and let the later steps run. So I will not merge the steps into one block. The demo can pass `st` directly, and `FrmMain` can wrap `resumeNext` in a lambda. The 9-point default probably belongs inside the shared routine, so `FrmMain` drops its separate call. The demo still sets the caret to the end, and the main form still selects all. Those calls stay in each form.

The private declaration goes away, along with the `using engine::InputFormat`. I still need to check whether the demo uses the text-table include anywhere else. Tests should pin down the first-text rules: "000" gives empty text, an entry with no bar is kept whole, and a leading bar gives empty text. They should also check that each format step runs as a separate statement, in the same order as today.